When a place is completed from the reference town tables, the caller only learns that it succeeded. It does not learn which commune was matched. Callers building on this need that commune, for example to show it or to use its data, without searching the table a second time.

TFicPays::CompleteLieu finds the unique commune matching the place in the current country's table and calls it v. It fills the empty department and region parts from v, the empty country part from the table's country code, and returns Completee. After that, v is dropped. Anyone who wants the matched TVille has to redo the lookup and repeat the narrowing rules, which could disagree with what the completion picked. The places table is also getting its own GetFicPays and CompleteLieu wrappers, so a new caller is coming that will probably want this.

I'll add an optional out-parameter, a TVille* defaulting to nullptr, and write v into it only on the Completee path. Existing callers stay unchanged, and I avoid changing the return type to a pair or struct. On SansTable and the other failure returns, the target is left untouched, so callers must check the result first. The header comment has to document this. A test should pin down that the pointer receives the found commune on success and is not written on failure.